If I edit a paragraph in the text box and then export to Word without leaving the box first, the export ignores my unsaved edit. It counts the brackets from the old text, so the Bracket Wizard stops the export with its question even though my edit already took every "[" out. Exporting should include the open edit, both when counting brackets and in the file it writes.

Right now frmMain::ExportToWord hides the guide form and checks fnIsBarcketwizardFinished before it ever looks at the text box. The bracket count therefore comes from the stored paragraph text, and whatever is typed in txBox is not part of it. If the user removes the last brackets and exports straight away, the wizard still sees "[a] [b]" and asks its question. The other file commands already commit the open box first, so ExportToWord should do the same. I'll call CommitOpenEdit at the very top and return if it fails, so nothing is counted or written from a stale or rejected edit. Doing it there, ahead of the wizard check, is simpler than teaching the bracket counter to read the box.

The test opens a paragraph "Pick [a] [b].", clicks into its text cell, and types "Pick a." over it. It then exports to a target path given through dialogAnswers. It checks that no prompt was shown, that exactly one file was written, and that the written document contains "Pick a.".